The helper that reads only the first part of a file, up to a byte limit, and reports whether it got the whole file seems to have no remaining callers. It should go, so the file-reading code has one clear entry point and less to maintain.

readFileStart opens the file through OpenedFile::open and clamps the limit to the range from zero to the file size. It reads from offset zero and fails if fewer bytes come back than asked for. It sets the complete flag only when the whole file was read, and it reports an empty read as an error while still returning the empty array. readFileBytes, just below it, already opens through OpenedFile and takes a limit, so it probably covers whatever need readFileStart once met. That makes keeping two near-duplicate readers with slightly different empty-file and completeness rules a source of drift rather than value. I would rather delete the helper than fold its complete flag into readFileBytes, because nothing seems to need that flag any more.

Before deleting it I still need to grep the project for readFileStart, including its header declaration, and remove that declaration too. If any caller does turn up, it needs moving to readFileBytes, with a check that it does not rely on the complete flag or on the empty-file error text. Any test aimed at readFileStart should go. The readFileBytes tests should keep covering the limit and the shrunk-file failure.